Working out the preferred opponents of a point group fills every player's temporary opponent list with all the later players he may play. In a large group that is about half the square of the group size, and it stays in memory until the next pairing. The same pairwise checks also run when the group turns out to span fewer than three point groups and nothing is computed. The preferred opponents must come out exactly as they do now.

Today OkreslPrzeciwnikowPreferowanychGrupy walks the group once with nested loops. For each player i it clears his temporary list from GetParamListaPrzeciwnikowTmp. For every later j with CzyMogaGrac true, it adds player j to that list and puts j into w.kandydaci[i]. The same pass resets the pre-paired flag and the preferred list and collects the point-group indices. Only afterwards does it return early when the set holds fewer than 3 indices. So for a big group every player keeps a list of all later compatible players, and for a group that returns early all the CzyMogaGrac calls are wasted.

The enumeration only needs w.kandydaci, which holds the same information as indices. I will stop writing into the players' temporary lists. The first loop becomes a plain range loop over grupa that only clears the temp list, so no stale contents from earlier calls remain, and does the existing resets. Building SWyliczanie, with n and the resized kandydaci, moves after the early return, with the i<j CzyMogaGrac double loop filling only kandydaci. Keeping the temp lists filled as a convenience is not worth their memory cost. I leave a comment explaining why the candidates live in the enumeration.

Before this is safe I still need to check that nothing after this function reads GetParamListaPrzeciwnikowTmp, expecting it to hold these candidates. Grepping its callers settles that. The i<j order of kandydaci stays the same, so the search should be unchanged. A test should pin that the preferred-opponent lists, and whole round pairings, are identical to before on groups both above and below the three-index threshold. It should also check that every player's temporary list is empty after the call.